The striped JPEG decoder spreads restart-interval strips across worker threads. Nothing checks what happens when the process cannot start a thread at all, as in a sandbox, a container with a low process limit, or a saturated system. In that situation a load should still succeed and give exactly the same picture as a single-core decode, with each remaining strip decoded on the load's own thread after the first. The suite should pin this down, because a thread-creation failure must not surface as a failed load.

The existing strip tests decode one raster with cores(1) as the reference, then with more cores or with explicit strip edges such as edgesAt({241, 491, 722}), and compare the images or the error text. All of them assume threads can be started. The fallback path, where starting a worker throws std::system_error and the caller decodes the strips in turn, is never run. I also need to confirm that the loader catches that failure and falls back, and does not let it escape as a load error. That still needs a look in the decoder itself.

Refusing threads in-process is awkward. I don't want to wrap std::thread behind an injectable factory just for a test, so I use the operating system. A forked child sets RLIMIT_NPROC to zero, and after that creating a thread fails. Root ignores that limit, so when geteuid is 0 the child first drops to uid/gid 65534. It does setgid before setuid, because once setuid has run it can no longer change its group. The child then probes by starting and joining a trivial std::thread. If the probe succeeds, or the limit can't be set, the child exits with a distinct code and the parent skips the test instead of passing it falsely. The child only ever calls _exit, so gtest state and atexit handlers don't run twice. Any std::exception from the decode counts as Different.

The parent waits, asserts a normal exit, and reports the signal if the child died by one. It then expects Same. The image uses restartRows = 1 on a 727×723 three-channel raster, so strips can start at any row. Both cores(2) and the explicit three-edge split are checked against the single-core result. The test file needs <thread>, <system_error>, and the POSIX headers for rlimit, wait and fork.